If the host closes the whole plugin instance while the editor's idle is still running, the instance gets deleted under the editor's feet and the host crashes. That idle may be running a drag loop that idles the host, or reporting automation. Closing the instance from inside such a request must be survived, and the instance must not call back into the host afterwards.

Today the dispatch entry handles effClose by running the dispatcher and then deleting the instance at once. An editor idle can call audioMaster while it is still on the stack, for example a knob's drag loop asking the host to idle, or automate. If the host answers with effClose in there, the AudioEffect and its editor are freed while frames above still use them. So I count nested editor idles on the instance. A close that arrives while that count is nonzero does not delete the instance. It records the close, closes the editor right away, and leaves the deletion to the outermost effEditIdle as it unwinds. A close with no idle running deletes immediately, as before.

Once closed, callHost must answer 0 and never reach the host. Audio or automation threads may still ask, so the closed flag is atomic. The idle counter is only touched on the UI thread and can stay a plain int. The editor's own close must also tolerate being called from inside a press; that change belongs to the editor. An end-to-end test should make the host close the instance from inside audioMasterIdle and audioMasterAutomate during a drag or click, and check that nothing crashes and no windows or connections are left behind.